When filters are imported onto the unit's parametric bands, the plan only says which filters fit and which are dropped. It does not say how far the summed unit curve ends up from the summed source curve. Rounding errors in neighbouring bands can add up or cancel, so per-band figures alone are misleading. The plan should report the worst deviation of the whole curve across the audible range.

Right now PlanImport goes through the source filters. Each one that fits becomes a FittedBand via FitBand, and each one that doesn't goes into the unused list with a reason. Nothing looks at the combined result. Two adjacent bands can round their gain, frequency and Q codes in the same direction, and then the error in the summed response is larger than either band's own error. I'll sum every band's source curve from RbjShapes::Design and its unit curve from BandCurves::UnitSection onto the shared ResponseGrid. Then I'll store BandCurves::MaxDeviation of the two sums as a new totalDeviationDb on the plan. I'm not taking the max or the sum of the per-band deviations, because neither captures cancellation. If no bands are taken, both sums are zero, so the deviation should probably come out as zero, though that depends on MaxDeviation.

The test should not reuse PlanImport's own path. In the existing three-band case, it should rebuild the unit response through Plot sections using the Scales conversions and SumSections. It should sum CookbookDb for the sources, limit the check to 20 Hz to 20 kHz, and expect totalDeviationDb to match within 1e-6. That only holds if MaxDeviation also limits itself to that band, which needs a look.